When "Aceptar" on the annual revision (renewal) form stores the operation and then printing the sheet fails, for example because no printer is available, the error propagates and the form stays open. The operation is already saved. If the user presses "Aceptar" again, it is stored a second time, which leaves duplicate records. The form should always close as accepted once the operation has been stored, no matter what goes wrong while printing. The printing error should still surface. A regression test should cover this.

Today `onAccept` validates the form. If that passes, it stores the operation, calls `FichaPrint::AfterSave(form)` and only then calls `form.accept()`. There is already a comment saying the operation is stored whatever happens while printing. The code does not follow through on it: if anything in `AfterSave` throws, `accept()` is skipped. The dialog stays open with all the data still filled in, and the next click on BitBtn2 runs the whole save again. That is where the duplicate comes from.

I want the accept to happen on every exit from that point. I still want the exception to keep propagating so the failure is visible to the caller. I could catch everything, accept, and rethrow. A small local struct whose destructor calls `form.accept()` is tidier, because stack unwinding runs it for both the normal return and the throw. I am not going to swallow the exception: the user should learn that the print failed. I could move `accept()` before `AfterSave`. I would rather not, because printing may rely on the dialog still being live, and the order on the normal path should stay as it is. Calling `accept()` from a destructor during unwinding is acceptable as long as `accept()` itself does not throw. `QDialog::accept` sets the result, hides the dialog and emits its `finished` and `accepted` signals, so that should be fine.

For the test, I need to force the print path to fail. With `Global.InstallationId` set to "CEDA01", the flow probably asks whether to use a blank or a pre-printed sheet. That question goes through `TSeleccionarImpresoraAlderForm`. That form needs a test hook I can set to throw `std::runtime_error`. The `ScriptedPrompter` answers true to "print the sheet". The setup of a wired renewal with one cylinder is already duplicated in the existing missing-field test. I will move it into a `wiredRenewal(form, serial, plate)` helper and use it in both tests.

The test has to pin down three things. First, the click throws, checked with `QVERIFY_THROWS_EXCEPTION`. Second, exactly one row exists in temp_usr for the plate "PR111NT", so the store happened once. Third, `form.result()` equals `QDialog::Accepted`, so the form closed even though printing failed. I reset the hook and restore the installation id before the comparisons. That way a failing assertion does not leak state into later tests. A guard object would be more robust here too, but explicit restores are fine for now.

A few things still need a look. I need to check that `TSeleccionarImpresoraAlderForm` is really reached under that installation id. I also need to check that its hook's return value is an int that the caller treats as a dialog result. If the prompter asks more questions than I scripted, the test could stop before reaching the printer. I should confirm that "print the sheet" is the only prompt on this path.